When the chosen output path for a print job is a pipe, a device or a folder, the job fails with only the generic output error. The user should be told that this particular file cannot be opened and shown its name, so they can pick a proper file.

Right now StartPrintJob cleans up after a failed device start: it closes the device if the driver has entry 11, deletes it and clears printerDC. Then it shows OutputMessageText(641) for any error that is neither none nor cancelled. On the device side, the start check used to test only whether the folder of the output could be written to. It is changing to check whether the target can be replaced, and it reports kPrintErrorNotFile when the path is not a regular file. That code only helps if the caller turns it into a message the user can act on.

I am adding a branch before the generic one. For kPrintErrorNotFile it shows message 620 with the output path, and every other error except cancelled still falls through to 641. Cancelled stays silent. A comment there names the cases. A test should point output at a folder and at a named pipe and expect message 620 naming the path. A folder without write access should still give 641.